Several modules each carry a private copy of a "write the whole buffer to a descriptor" loop, and the copies have drifted apart. Some retry when a write is interrupted, some do not, and one would spin forever if a write returned zero. The virus-scan work-file writer is one of these copies. Every caller should get the same, correct behaviour from a single routine.

In this file, `ScanMailForViruses` copies each received line before the terminating dot, except NOOP and `X-NortonAV-TimeoutProtection:` lines, into the work file through a local `WriteAll`. That loop calls `::write` and gives up on any result of zero or less, so a write interrupted by a signal (EINTR) aborts the scan. The traffic dump's copy bails only on a negative result, so a zero return would loop forever. The log writers' copies retry on EINTR. The daily log has a `pwrite` variant. Fixing each copy separately would only keep them drifting, so I am dropping this one and calling the common helper from `common/AtomicFile.h`, the same one the other modules switch to.

The call site keeps its shape: a false return still makes `ScanMailForViruses` return early, and the work file is still cleaned up on every exit. The later `fsync` and `close_checked` checks stay as they are. I still need to confirm how the shared routine handles a zero-byte write and EINTR, since this caller now takes on that behaviour. A test should pin down that an interrupted or partial write still copies the full line, and that a real write error still ends the scan.